The best-quality search under a file-size limit finds the finest setting only through full trial encodes, and each one is expensive. I want it to also use cheap size estimates when a caller has them, so it needs fewer trials. It must still land on the same finest tenth that fits, and it must never return a file over the limit.

Right now SearchBestQuality takes the limit, a TrialBatch of real trials and the FullChromaPreferred callback. It narrows to the finest setting that fits, next to one a tenth finer that does not, purely by trials. There is a much cheaper size, the one from plain rounding, but it runs consistently larger than a trellised trial, by a share that drifts slowly with scale. I can't feed it straight in. My plan is to scale the estimates by a ratio measured from trials near the limit, run the usual search on those scaled sizes, and use trials only to check where it ends. If they disagree, I re-measure the ratio. After a few rounds I fall back to trials alone, so the result always matches the trial-only search.

Estimates come as a second TrialBatch, defaulting to nullptr so existing callers keep their behaviour. The estimator gets at most two encodings per call. The 4:4:4 search then runs after the 4:2:0 one. Tests should check that the finest tenth matches across different curves and estimate errors, that no result goes over the limit, and that the number of trials drops.